The level-script reader sits above the SDL layer. It turns script colours into pixels through the render surface's map_rgb, so it depends on the screen's pixel format. It also owns globals such as the background name and the edge, fill and ship colours, which are really part of the game world. Level loading and its tests should work without SDL, and the colours they produce should be fixed 16-bit pixel values that are the same on every platform.

Today script_colour and level_use_builtin_colours call map_rgb from render/surface.h. The include comment admits this reaches up a floor, since the stored colour depends on whatever format the screen has. The file also defines level_background_name, level_pair_count, level_edge_colours, level_fill_colours, level_ship_colour_count and level_ship_colours. The header now points to core/world.h for those, so the definitions should leave this file. Only level_files and level_file_count stay here. I'll include core/picture.h, which probably supplies rgb565, and use it in both places: for script triples (each value taken modulo 256 as a byte) and for the built-in sandstone, earth and yellow colours. A fixed RGB565 format is simpler than carrying a pixel-format object through the loader, and the rest of the code is probably moving to 16-bit pictures too.

The edge case still holds. A colour that packs to pixel value 0 means empty space, so the existing guard after packing stays. With one fixed format, the test no longer needs to loop over RGB565 and RGB555 surfaces under SDL. It should just check that rgb565 of every shipped triple is nonzero, and that the reader's stored edge, fill and ship colours equal rgb565 of the parsed triples. Whatever defines the colour globals in core/world.h needs a check so nothing is defined twice or left undefined.